The popup menu's items have no object names today, so nothing can find a command by the name it is written under. That name is what the rules use for it, such as FullScreen1 or Exit1. Each item should carry its written name so the commands can be identified by name. The menu test should check those names in the menu's order.

Right now the PopupMenu constructor builds each item with addAction or addModeItem and stores the result in a member such as FullScreen1, Version or Exit1. It never calls setObjectName, so every QAction's objectName is empty. The member names match the names the rules use for the commands, but that link exists only in the source. A lookup by name, such as findChild or a rule-driven dispatch, would find nothing. The fix is to give each action its written name at build time. The simplest form is a single table of action and name pairs at the end of the constructor, after Exit1 exists, with a loop over it that calls setObjectName. Putting the name inside addModeItem or each addAction call would spread the names across the constructor. The table keeps them all in one place. Version has no trailing "1", so the names must be spelled exactly as listed rather than derived by a pattern.

In the test, the ItemsInTheirOrder case already gathers the non-separator actions in menu order and compares them with the named members. I'll extend it to collect each item's objectName and compare the list with the fourteen written names in order. That pins down both the spelling and the pairing of each name with its item.